Extracting an archive fails when an entry's file or folder name is longer than the destination file system allows. This happens with names made on Windows, which can hold more UTF-8 bytes than a Linux file system takes in one name part. Today such an entry counts as damage. Instead it should be written under a shortened name that keeps its extension and clashes with nothing already there. Later entries below a shortened folder should land in that same folder, and extraction should carry on past it.

Right now Extract takes each folder part and the leaf straight from the entry's parts and calls mkdirat or opens the file with them. A name longer than the file system's limit makes that call fail, and the entry comes back as Refusal::kDamaged, which writes nothing more. The name itself is the only problem, so I want a private helper that returns the name a part should get in the open directory fd. It returns the part unchanged when it fits, going by fpathconf with _PC_NAME_MAX, or 255 when that gives nothing. Otherwise it cuts the stem on a UTF-8 character boundary and drops trailing dots and blanks, which Windows would drop anyway. The extension is kept when it is short enough, and " (2)", " (3)" and so on are added until the name is free.

Later entries under the same long folder must map to the same short name. So I keep a map from relative folder plus original part to the short name, and a set of every short path handed out, so two long names never collapse into one. A name already on disk is skipped, unless it is a folder and the part is a folder, which is simply entered. The header gains map and set includes. *written now reports the path as written. Tests should check the cut length, the " (2)" on a clash, files below a shortened folder, and that short entries around them are untouched.